The worker thread's timing measures elapsed time with the local wall clock, so a clock change (a daylight-saving shift, or someone setting the system time) can make intervals jump or run backwards. Durations a worker measures should be unaffected by wall-clock changes.

Right now WorkerTiming derives from Clock, and SystemWorkerTiming::Now returns LocalNow(), which is the time of day as a day count. A worker thread that subtracts two readings is measuring a duration on the wall clock. When the clock is moved back, the difference goes negative; when it is moved forward, it jumps. Totalizer times and the store and autosave cadence are computed the same way, so they are probably affected too. I want WorkerTiming to derive from the monotonic clock interface and expose Elapsed(). SystemWorkerTiming then forwards to SystemMonotonicClock::Instance().Elapsed(), and its sleeps stay Pause(ms).

I am not just keeping Now() and adding a second method. The worker has no use for the time of day, and removing Now() makes the compiler catch every caller that still mixes the two. SteppedTiming in the tests has to implement Elapsed() instead of Now(), still in days starting from 0. Callers that subtract Now() readings will need a look. A test should check that a wall-clock jump leaves elapsed time unchanged, and that elapsed time never goes backwards.